Automation commands that name a view by text or label ("tap", "longpress", "find") aim at the centre of the view's whole frame. They also accept views that are scrolled out of their list or clipped by a parent. A row half-hidden under a navigation bar gets a tap that lands on the bar instead. Commands should aim only at the part of a view that can actually be seen. They should prefer a match that nothing covers. If every match is covered, they should fail with a clear message naming what covers it, rather than quietly tapping the wrong thing.

Today findView walks every window in painter order and keeps one exact match and one partial match, each overwritten as it goes, so the last one visited wins. It skips a view only if it is hidden or its screen frame misses the screen entirely. It ignores ancestors that clip to bounds, so a row scrolled out of a ScrollView still counts. target then aims at the centre of screenFrame, which can fall under a bar or outside the list. I want a visibleFrame that cuts the frame by the screen and by every clipping ancestor. It serves both as the filter (an empty result means the view is not there) and as the source of the aim point.

Being in view is not enough, because a sibling drawn later can sit on top. So findView's body moves into match(), which collects every exact and partial candidate. It tries them topmost first and hit-tests each candidate's aim point the way the touch dispatcher does. If the hit is the view itself, an ancestor of it (a view that takes no touches hands them upward) or a descendant, it returns that candidate. Otherwise it remembers the first covered match and its coverer, so an error can name it. The tests should pin the aim point at the centre of the visible strip, both under a bar and cut by the list's bottom edge. They should check that a fully scrolled-out row gives "no visible view", that a covered topmost match yields to an uncovered one, and that the covered message holds for both tap and longpress.